The survey tool is slower than it needs to be over a full portal DAT. Every progress line, the opening "found … surfaces" line and the closing "done." summary go to the log in many small pieces. The log is usually an unbuffered stderr, so each line costs one write per fragment. Filling the result color map also does more work per surface than it should. I want the survey loop and its logging to be cheaper. The output text must stay exactly the same, and so must the resolved, solid, textured and error counts.

Right now `run_survey` writes its header, each progress report (through `print_progress`) and the final summary with chained `operator<<` calls. A progress line has about a dozen separate insertions of literals and numbers. On an unbuffered stream each insertion probably becomes its own write syscall. That is the cost I want gone, because the log is usually stderr. The loop also calls `insert_or_assign(ids[i], ...)` on `result.colors` for every resolved surface. That searches the map from its root each time.

For the logging, I plan to build each line as one `std::string` and stream it once. I'm replacing `print_progress` with a function that returns the line, and the call site streams the result. I considered making the log buffered, or wrapping it in an ostringstream flushed at the end. But that changes when progress appears, and progress is the whole point of those lines. Building one string per line keeps them timely and costs one write each. `std::to_string` on `std::size_t` gives the same decimal text that `operator<<` gave, and `right_aligned` already returns a string, so the output should match byte for byte. I need to keep the parenthesis and space placement exact. One thing to watch: `"  [" + right_aligned(...)` works only because the right operand is a `std::string`. The chain has to start from a string, not from two literals.

For the map, the ids come from `surface_ids` in ascending order. If that holds, each new id belongs at the end, and passing `result.colors.end()` as a hint turns each insertion into amortized constant time. If the order ever breaks, the hinted overload is still correct, just slower. So the hint carries no correctness risk. I should still check that `surface_ids` really sorts, and that `ColorMap` is an ordered map that has the hinted `insert_or_assign`.

A test should pin down the exact log text: header, progress lines at the interval and the summary. Use a stringstream log and a resolver that fails for some ids, and check `limit == 0` and a limit below the id count. It should also check that `colors` holds the same id-to-rgb pairs and that the counts are right. Feeding ids out of order would confirm that the hint doesn't change the result.